CRC-32 computation is a hot spot when large buffers are checksummed, for example whole flash images or big records. The current routine folds in eight bytes per loop pass and still spends much of its time on table lookups that serialize through the running value. We want higher throughput on large inputs. The result must stay bit-for-bit identical for every input length, including lengths that are not a multiple of the block size. The public function signature and its semantics (seed inversion, final inversion, incremental updates) must not change.

Today crc32_update inverts the seed and runs a slicing-by-8 loop. Each pass XORs the running value into the first little-endian word, loads a second word untouched, and combines eight lookups from kTables[7] down to kTables[0]. A byte-at-a-time loop over kTables[0] handles the remaining bytes, and the final value is inverted again. The tables come from make_tables at compile time. Table k advances a byte k positions past the classic polynomial table for 0xEDB88320. Every pass processes only eight bytes, so the loop-carried dependency through c recurs often relative to the useful work.

I am moving to slicing-by-16. I widen the Tables alias to sixteen 256-entry tables. If make_tables loops over the alias's extent, the extra tables probably fill in with no further edits, but I need to check that it does not hardcode 8. The main loop then consumes sixteen bytes as four words. Only the first word is XORed with c. The other three index tables 11 down to 0 by position, so twelve of the sixteen lookups do not depend on the previous c, and only the four lookups from the first word do. I prefer this over hardware CRC instructions or a carry-less multiply fold: those need per-architecture code and runtime dispatch, while this stays portable and constexpr. The cost is 16 KiB of constant tables, which is acceptable.

Edge cases: lengths below 16 and the last 0–15 bytes go through the unchanged byte loop, and load_le32 keeps unaligned reads endian-correct. Tests should compare the result against a plain bitwise reference for every length from 0 to a few times 16, at several starting misalignments. They should check the standard "123456789" check value, and confirm that splitting a buffer across multiple crc32_update calls at arbitrary points matches a single call.